The app doesn't handle a large application font well. When a user sets a bigger font in "&Configure", the main window that is already open keeps its old font until restart, including its menu bar. The configure dialog's page list also cuts off its entries, so "General" is not shown in full. The new font should apply to the open window right away, and the page list should show whole entries at large sizes.

Right now, applying a new application font from the configure dialog calls QApplication::setFont. The test checks QApplication::font() and the stored "/fonts/Application" setting. The open main window gets its own font at startup, as the program does, so an application-wide change probably doesn't reach it or its menu bar. The fix is to set the new font on the open shell directly, and its children then inherit it. Relying on QApplication propagation won't work, because an explicitly set widget font overrides it. In the test I first call shell.setFont(before) so it matches the real startup path. Then I check that shell.font() and shell.menuBar()->font() both report the wanted point size after configure.

The page list, optionsListBox, was probably sized for a small font. It needs to follow font metrics instead, or its entries get cut. I'll add a test that uses a 24 pt application font through the shared NbTest::ApplicationFontSize helper, which restores the font afterwards. It shows the dialog and checks two things. First, the rectangle of item 0 is at least as wide as the horizontal advance of "General". Second, that rectangle fits inside the viewport. The header include for the helper has to go in as well.